Formatting across the marshalling and RPC transport sources is inconsistent. Some lines run well past the project's column limit, such as the retry sleep in the accept loop and a one-line lambda in the request answering path. Others are wrapped early even though they fit, such as several function signatures and call sites. Short switch cases are packed onto single lines in some files and not in others. I want every affected file to match what the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and lets an automated format check pass.

Right now this file mixes two wrapping styles. The retry sleep after `accept4` fails with EMFILE or ENFILE sits on one long line that exceeds the column limit. The `fault` lambda in `Exporter::answer` is also squeezed onto one overlong line. The signatures of `export_object`, `rpc_call` and `CoUnmarshalInterface` go the other way: they are broken across two lines although the whole declaration fits within the limit. The `fragment_header` call in `send_message`, the `encode_bind` call and the `Invoke` call in `answer` are wrapped at a different point than the formatter chooses, and the call-id/type check in the response loop of `rpc_call` is broken across lines although it fits. Each looks hand-wrapped at a narrower width or simply left long.

The cause is probably that these files were edited by hand or under different formatter settings, so no single rule governs them. I don't want to fix this line by line by eye. The consistent result comes from running the formatter with the project's configuration over every affected file and accepting its output. That is why the neighbouring sources change too. The switch statements in the PS factory and in `hresult_of_fault` put each case label and each statement on its own line instead of packing a whole case onto one line. The case label list in `parse_header` is split one per line. The trailing comment on the association-group write in `encode_bind` is realigned. The `IID_IFontDisp` initializer and the `CPropFont` method declarations are rewrapped.

I could instead loosen the formatter so that short case labels on one line are allowed, which would leave the compact switches alone. But the formatter's rule already expands them, and picking and choosing per file would bring back exactly the drift I'm trying to remove. So I take the formatter's output everywhere, including the expanded cases, even though they are longer.

The main risk is an accidental token change hidden among whitespace edits. Every edit here must be purely layout. Nothing in the argument order, conditions or casts of `fragment_header`, `encode_bind`, `e->stub->Invoke` or the `f.header.call_id != call || (...)` check may move. The header declaration of `CoUnmarshalInterface` and its definition both collapse to one line and must still agree in parameters. The `fault` lambda keeps its capture and return of `Answer{encode_fault(call, context, status), {}}`. The `if (errno == EMFILE || errno == ENFILE)` guard still controls only the sleep, and the `continue` stays outside it. Splitting that statement onto two lines without braces keeps that meaning, but it is exactly the kind of spot where I should reread the result.

Nothing else needs to change in terms of behaviour. Any other sources the formatter touches should be included in the same sweep so the tree ends up uniformly formatted. That way a later format run produces no further edits.

As for verification, the project should build with identical warnings and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is a format check: running the formatter again over these files must leave them byte-for-byte unchanged. If CI gains such a check, it will keep the wrapping from drifting again.